When the window closes, the serial port is closed, but a connection dialogue that is still running (for example one paused during START's settle delay) can carry on and later reopen the port. It may then send data after the user has closed the window. Once the window is closing, the port should stay closed, START should report failure, and no further traffic should go out.

Today unload() only calls close(). START() shows its "Connecting....." message, then co_awaits a 200 ms pause, and after it resumes it checks only whether the Session itself still exists. If the window closes during that pause, the Session survives and START returns true, so the caller goes on with its dialogue. openStoredPort() and reopen() will also open the port again if anything asks them to. The port being closed is a transient state, and nothing records that the session is finished. That is the cause. I will add an unloaded_ flag that unload() sets before it closes the port, plus a read-only unloaded() accessor so coroutines elsewhere can stop early. Guarding send() alone would not be enough, because a reopened port would still be held open.

The flag goes into the three entry points that can open the port. START checks it after the pause, next to the existing self check, and then skips discardInput and the counter reset. openStoredPort returns false first, even before the isOpen shortcut. reopen adds it to the lastPort_ check. In reopen the isOpen test still comes first, which is fine because close() has already run. The header comments need to say that the result is false after unload and that nothing is shown. I still need to check whether START has an earlier open step that should test the flag before it writes the label. Tests should cover three cases: unload during START's pause gives false with the port closed; openStoredPort and reopen return false after unload; and send after unload writes nothing.